The formswap binding carries its own private wrapper for doing the core's conversion formulas on the caller's Python number objects, including its own numpy lookup and its own comparison against the Type string. Other binding modules need the same object arithmetic and the same way of comparing arguments. Each module should not grow its own copy that can drift. I want one shared definition of Python-number arithmetic that every binding uses. formswap must keep returning exactly what it returns today: ints stay ints, a zero Python divisor raises ZeroDivisionError, numpy scalars follow numpy's rules, and "nonint" keeps numpy's sqrt and real behaviour.

Today formswap.cpp defines an anonymous-namespace class, PythonNumber. It wraps an nb::object and maps +, -, * and / onto PyNumber_Add, Subtract, Multiply and TrueDivide. It maps < onto PyObject_RichCompareBool with Py_LT. It supplies friend sqrt and real that go through numpy, and a private static numpy() that takes the module from sys.modules or imports it. Separately, equals_str does its own PyObject_RichCompareBool with Py_EQ when Type is not an exact str. unpack, new_list, noninteracting_floats and formswap all traffic in arrays of PythonNumber. The core's interacting_form and noninteracting_form templates run on those objects.

The need is sharing. Other bindings will also want to evaluate on and compare Python objects through the number protocol, and this arithmetic is locked inside one translation unit. I am moving the generic part into a support header, support/pyarith.hpp, as py::Number. That covers the four operators, the comparisons, the int, double and object constructors, object(), and numpy(). I am also pulling in support/convert.hpp for py::str_of, so that equals_str can build the right-hand str and fall back to py::Number equality instead of hand-rolling the rich compare. The exact-str fast path with PyUnicode_CompareWithASCIIString stays as it is.

The question is where sqrt and real go. I could put them in the shared header next to the operators. But "numpy.sqrt, and numpy.real read as x.real else asanyarray(x).real" is a choice made for this conversion, not a general property of Python numbers. Another module might want math.sqrt or refuse complex results. So I keep them in this file, but define them in namespace vantrelpid::py rather than in the anonymous namespace. The core's formula calls sqrt and real unqualified on py::Number arguments, so argument-dependent lookup finds them in the argument's namespace. As friends they were found the same way. Because they now have external linkage in the py namespace, another extension defining the same signatures is probably harmless, since each module links separately. I still need to check that nothing in the support library declares them too.

The edge cases need the behaviour carried over exactly. real must still clear only AttributeError and rethrow anything else raised while reading .real. The numpy() lookup must still prefer sys.modules and surface an error from PyImport_GetModule rather than masking it. The float fast path in noninteracting_floats is unchanged: it skips to object arithmetic when Ti or Ti + Td is zero, so ZeroDivisionError still comes from Python. For equals_str, py::Number's == has to match PyObject_RichCompareBool. That means raising on error, using the truth of the returned object, and keeping the identity shortcut. I must verify that in pyarith.hpp before relying on it, because an object whose __eq__ returns a non-bool, or one that raises, exercises exactly that.

Elsewhere, every PythonNumber mention in unpack, new_list, noninteracting_floats and formswap becomes py::Number. The build has to compile the support sources this binding now depends on, and that probably needs a look in the build files.

Tests should pin down several cases. An all-int PID under "int" and "nonint" still returns ints where the formula keeps them. A zero Ti given as a Python int or float raises ZeroDivisionError. numpy float32 inputs keep numpy result types. A "nonint" case where the square root goes negative returns numpy's real part. A Type that is a str subclass or a numpy str_ still matches "int" and "nonint". A Type whose __eq__ raises propagates that exception.